When a photo is decoded at a reduced scale to save time and memory, the picture view reports the smaller decoded width and height, not the photo's real dimensions. Layout and anything showing the size then come out wrong. The view should report the photo's own size. There should also be a way to measure how long each paint takes.

At present PictureView reports PictureWidth and PictureHeight straight from picture_, the stored QImage. That works only while the stored image is the full picture. Once a caller decodes a photo at a reduced scale, the image it hands over is smaller than the photo. Anything that lays the picture out or shows its dimensions then gets the decoded size. The fix is to keep the picture's own size apart from the pixels. I add a SetPicture overload that takes the image and a QSize, store that size in own_, and have the two accessors read from own_. The one-argument SetPicture stays, and it should probably set own_ to the image's own size. own_ starts at 0 x 0, which keeps the documented "0 x 0 when none could be made" case.

For timing I add an on_painted std::function that paintEvent calls with the elapsed milliseconds. The callback is empty unless someone sets it, so paintEvent must check it before calling. paintEvent itself probably also needs to scale the reduced image to the own size. Callers that decode at a reduced scale must pass the full size. Tests should pin down that a reduced image with a larger own size reports the own size, and that a null image reports 0 x 0.